The update road tests are flaky under sanitizer builds. Two tests wait for a download to finish and then expect a dialog: the verified-update test expects the "ready to install" dialog, and the tampered-download test expects the "download failed" dialog. Each wait is capped at 10 seconds. Under ASan, with another road running alongside, fetching and verifying the simulator's package can take longer than that, so the tests fail on slowness rather than on a real hang. The cap should only catch a genuine hang, and both tests should share the same generous limit.

Today both `quietCheckThenDownloadVerifiedUpdateAndReadAbout` and `tamperedDownloadIsRefused` pass a literal 10000 ms to `ui.waitFor`. In the first test the wait is for the "Шинэчлэлт суулгахад бэлэн" dialog, and in the second it is for "Шинэчлэлт татаж чадсангүй". Each wait covers a full fetch of the simulator's package, which is about 4 MiB, followed by signature verification. That is real work. Under ASan, and with another road competing for the CPU, it can run past 10 s. The timeout is meant to catch a hang, not to measure speed, so a tight bound only produces false failures.

I'll replace the literal with one named constant in the anonymous namespace, set to 60'000 ms, and use it in both waits. A shared constant keeps the two download waits in step. It also gives me a place for a comment explaining why the number is large: it only bounds a hang, and it was chosen with ASan in mind. I could raise each literal separately, but the two would drift apart, and the reason for the value would be lost. I could also scale timeouts only when sanitizers are detected, but that adds build plumbing for little gain. A passing run returns as soon as the dialog appears, so the larger cap costs nothing when things work.

The other waits, such as the one for "Шинэ хувилбар гарлаа", keep the default timeout because they don't involve the download. A true hang will now take up to a minute to report, which is an acceptable trade. The assertions themselves stay exactly as they are: the error text printed on failure and the expected refusal message are unchanged. The only change is how long each test is willing to wait.